When the configuration dialogue is driven by a script (the PLAYER_CONFIG_SCRIPT variable), a script written for a different window fails quietly. A gadget the open window lacks only brings a stderr warning, and then the remaining items play on, so they can press gadgets nobody meant to press. A script that runs out before it starts the player just closes the dialogue, and that looks the same as a user choosing to close. Both cases should end the run as a failure. The message should say what went wrong and which gadgets the window actually held. It should also be possible to check a script for unreadable items before any window opens.

Right now `parse` does everything in one loop. It splits the script on ';', trims each part, skips empty ones, and reads the first word as gadget, mode, cancel or close along with their arguments. Trailing words are rejected. Any part it cannot read is reported to stderr with "cannot read" and skipped. `waitEvent` then walks the items in order. A gadget the open window has comes back as GadgetUp. A gadget it lacks is printed as "the window has no gadget %d", a mode item when no chooser is open is printed as "no screen-mode chooser is open", and the loop simply moves on to the next item. When the items run out, the answer is Close. To the caller that is the same as a user closing the window.

The trouble is that skipping a missing gadget is the worst thing to do. If gadget 118 is missing, the script was written for another layout, and the items after it probably target gadgets that now mean something different. So I stop right there. I record the reason, clear the remaining items, and return a new event kind, Stopped, that ends the dialogue without an outcome. I leave the mode-item case as it is, a warning followed by continuing. A stray mode item does not press anything, and the test expects just that stderr line. When the items run out while the window is still open and no reason has been set yet, I record "ran out before \"start\"". That way the first reason stays put, and the script's own close item, which sets windowOpen false, leaves the reason empty. The interface exposes this through `unanswered()`, which has an empty default so the SDL window doesn't have to change.

A reason alone doesn't help someone fix the script, so both messages name what the window holds. A small `held()` helper lists the open window's gadgets as `id "label"` separated by commas. It skips text displays, because those can't be pressed, and returns "nothing to press" when nothing is left. It reads `opened.back()`. That is fine because it is only called when the window is open, on the Stopped path and on the ran-out path, which both require windowOpen.

For checking a script up front I pull the reading out of `parse`. `itemTexts` splits and trims. `read` parses a single text into an Item and returns whether the whole text was consumed. `firstUnreadable` gives back the first text that `read` rejects, or an empty string. `parse` then loops over `itemTexts` and calls `read`. Sharing the code means the pre-check and the real parse cannot drift apart. I thought about having `parse` record its failures in a member instead, but a static function can run on a script before any window exists.

Callers have to handle the change too. In `Gadgets::runSettings`, Stopped has to set mode to 0 and break. In `Gadgets::start`, when nothing failed and mode is 0, the window's `unanswered()` turns into a failure with a stored reason. The settings code may well have other loops that switch on the event kind, and those need a look so Stopped isn't mistaken for a gadget.

For tests, I want to check the exact ran-out message once events are used up, and that the script's own close leaves `unanswered()` empty. For a lacking gadget I want Stopped, the exact message listing the held gadgets, and then Close on the next call with the reason unchanged. For `firstUnreadable` I want a table of cases covering empty scripts, wrong case, a bad mode separator and trailing words. The fuzz test should confirm that `firstUnreadable` agrees with the "cannot read" output on stderr.